The women's bodices have no two-seam sleeve. Today the two-seam draft exists only in its men's form, which the men's coats and blazers take as sleeve kind 12. Sleeve kind 2 (" Двухшовный") is not registered, so a women's bodice cannot offer a tailored two-part sleeve.

The women's two-seam sleeve should be drafted with its own proportions. Its front cap and front seams, its hem and its vents differ from the men's. The men's sleeve must keep drafting exactly as it does now. Selecting kind 2 should give the women's draft.

TTwoSeam now drafts the men's two-seam sleeve only. Its cap ease factor is 0.715. The underarm line sits 1 cm above the start level. O3 is at 0.125 of the sleeve width. P9 and UnderFrontTop are set at O.x ± 0.13·W/2 on the underarm line, and P3 is 1 cm below it. The constructor takes a required kind, and Family defaults to MenCoat. Kind 12 registers TMenTwoSeam, which presumably passes 12. Nothing registers kind 2, so the women's bodices have no two-seam option.

The women's draft shares the frame: O, O1, O2, P, P2, P4, P5, the cap fitting through PlaceUnderarmLine and FitCap, and the top mark. It differs in several places. The cap ease factor is 0.662. The underarm line starts at startLevel without the extra centimetre. O3 moves to 0.15·W. The front is built differently. The top sleeve's front runs from P9 on a front seam circle over the arc P1 → FrontArcCtrl and "1" to the cap top. That circle is fixed by the elbow point L31 and by P91 one centimetre past it on the underarm line. The hem has its own control, and the vents are 10 by 3 cm flaps at H2 up both vent seams instead of the men's 14 by 4 cm at the back seams. The difference is structural, not a change of constants, so a flag with a few ternaries is not enough.

I could write a separate TWomenTwoSeam class. But the cap fitting, notches and extent box are shared, and TMenTwoSeam already derives from TTwoSeam. Branching inside TTwoSeam on Family fits better. A small Women() helper can pick the constants in Draft and PlaceUnderarmLine. BuildWomensFront and BuildMensFront can split BuildCap. BuildWomensLowerSleeve and BuildMensLowerSleeve can split the lower sleeve, and DrawWomen and DrawMen the drawing. The women's geometry needs its own members: Point1, the front arc's controls and end, P91, FrontSeamCentre with FrontSeamRadius and FrontSeamRadiusLow, the vent seam points and controls, HemCtrl, BackUnderarm, and FrontArcParam for P9's place on the arc. The header comment should describe both fronts.

The constructor should default to kind 2, so the registry can write `new TTwoSeam`. Family should default to Women, because a plain TTwoSeam is now the women's sleeve. Draft still sets Family from g.family, so TMenTwoSeam drafted for a men's garment keeps taking the men's paths. The default only matters if something reads Family before Draft runs. That is worth checking in the drawing code and in any caller that queries the sleeve before drafting.

Edge cases. L31 must be known before PlaceUnderarmLine runs, because the front seam circle depends on it. So L31 is set in Draft before the cap fit, at the elbow level 0.58·ArmLength plus pad, ease and interlining below O2. The radius comes from k = y0 − L31.y as (k² + 1)/2, and this is recomputed on every fit iteration. The women's sleeve keeps the shoulder pad, so pad stays zero only for MenShirt. The shirt's top notch is built from the Quad O2, O3, FrontArcJoin. That is still the men's front, so the women's sleeve must take the bar branch, which it does as a non-shirt family. In PlaceUnderarmLine, the men's branch must keep its P9, UnderFrontTop, UnderFrontMid and P3 unchanged so kind 12 drafts the same as before.

Registration needs one more maker: kind 2 creating TTwoSeam. Tests should pin down three things. First, kind 12 output is unchanged for coats, blazers and shirts. Second, kind 2 builds with Family Women, and its fitted CapMismatch converges like the other set-in sleeves. Third, the front seam circle passes through L31 and P91, and P9 lies on the arc at FrontArcParam. The vent flaps should also be checked against their 10 by 3 cm size.